Making a zoom video into a deep point of the set takes several steps today: keyframing an animation, rendering it and encoding it. Users want a single command that produces a steady zoom video from the whole set down to a given centre and width, at any depth.

This header declares the Command enum and the CommandLine struct that the subcommand parser fills. Right now it knows Render, Info, Resave, New, Palette, Anim, Keyframe and Set. The shared Options covers most of them, and anim has its own AnimOptions. A zoom takes quite different inputs: centre, final width, starting width, seconds, fps, size, an iteration ramp, a folder and resume. Squeezing those into Options would blur what each command accepts. So I am following the anim pattern. I add Command::Zoom and a separate ZoomOptions member, declared in a new CliZoom.h and bound by addZoomOptions. runCli then dispatches Command::Zoom to runZoom.

The test should check three things. The first and last frames in the folder must match plain renders at width 4 with 100 iterations and at width 1e-30 with 900 iterations. The video must hold every frame. Bad input must be refused before any output exists: a gif target, too few frames, --resume without --folder, and a zero width.